Some lines in the cleanup sources and tests do not match the project's formatting style. A few run past the column limit. Some one-line if/else bodies sit on the same line as their condition. There are stray blank lines and misaligned trailing comments. The code should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, two spots break the style. The first is the exclusion check in delete_contents_around: its `any_of` condition and `continue` sit on one line that runs long. The second is in remove_empty_folders, where the if/else deciding between `stack.pop_back()` and `push_subfolders` puts each body on the same line as its condition. The formatter puts the controlled statement on its own line in both cases. It does the same to similar spots in the path-expansion code. Elsewhere it also wraps long declarations, drops a doubled blank line, and aligns trailing comments. I am only re-flowing the code, so I keep every condition, call and comment exactly as it is, including the "neither entered nor removed" note.

I could rewrite these branches more cleverly, for example by merging the two `any_of` scans over `exclusions` into one. But that would mix a behaviour change into a pure formatting pass. The right choice is to run the formatter and accept its output. Behaviour should be identical, so no new test is needed. The existing tests, including the reflowed string-literal test, should still pass. Splitting adjacent string literals joins them back to the same text.